On the monthly chart report, the surprise's story and its outcome are printed together as one single-line label. A long story can crowd the outcome off the page or into the legend. The story should wrap as a multi-line block. The outcome should get its own line that stays readable above the legend.

Right now `fillChart` joins `surpriseStory` and `surpriseOutcome` with a space. It sets the result as the caption of the single `meglepetes` label, which `TfrmQuickRep2` looks up as a `TQRLabel` in the ChartRep layout. One label cannot wrap a long story. The verdict at the end, whether the remainder covers the surprise, is the part most likely to be cut or to collide with the legend. I could widen or shrink the label, but a story has no fixed length. Instead I'll make `meglepetes` a `TQRMemo`, which wraps. I'll add a separate `meglepetes_eredmeny` label for the outcome. That needs a matching element in the chart layout, which I still have to check and add.

`fillChart` now clears the memo and adds the story only when it is non-empty. It sets the outcome caption directly, so a month with no surprise leaves both empty. Tests should check the empty case through `lines()` and the caption. They should check that the memo holds exactly the story, and that its placed lines rejoin to the story text. They should also check that the outcome is printed and that its ink bottom stays at or above the top of `QRLabelJelmagyarazat`.